When a memory file has too many records, or none of its checksums match the chosen model, DecodeMemoryFile builds its error as a fixed English sentence. A German user therefore sees English. These two errors should go through the translated message catalogue like other messages, so the user sees them in their own language, with the counts and model name filled in.

Today DecodeMemoryFile joins strings together: "Cannot read \"path\": it holds N records of L bytes, more than the kMaxRecords of a memory file". The checksum case follows the same pattern, naming the count of places used and the model's name. Because the sentence is fixed when the Error is made, no later step can translate it. The catalogue now has ErrorTooManyRecords and ErrorNoChecksumMatches, each with English and German forms, the first with {1}..{3} slots and the second with {1} and {2}. There is also an ErrorCannotRead frame, "Cannot read {1:file}: {2}". So I build the Error from a MessageKind and its arguments, and pass the path separately. The file prefix is then added where the message is rendered, not typed into each reason.

The arguments go in the catalogue's order. For too many records that is the grouped record count, the record length and Grouped(kMaxRecords). For the checksum case it is the grouped placesUsed and model.Name(). I still need to check that Error has a constructor taking kind, arguments and path. I also need to check that the printing side, such as operator<< on the error in the CLI, wraps the text in the cannot-read frame. A test should feed in an oversized image and an image where every checksum fails, then check the English and German text, including the quoted path.